The plot command accepts a damping ratio of 1 or more, a negative damping ratio, or a duration of 0 or below. No run of pexmoor can take these values, so the report is not finite or has no steps. The plot should refuse such values with a clear reason. The sweep's notes should flag the same cases in the same words.

Right now the sweep's noteSlips only flags a damping ratio that reads as 1 or more, and it builds that sentence inline. The plot's readWritten checks only that a value parses under its suffix, so `--zeta 2`, `--zeta -0.1` or `--dur 0` go through to a run that cannot handle them. I want one shared function in the study code, runValueFault, that takes the parameter, the text as written and the value as read. It returns a reason fragment that reads after "--zeta 2: ", or empty when the value is fine. The checks are that a zeta of 1 or more, or not a number, fails, as does a zeta below 0 and a dur that is not above 0. Writing the comparisons as !(value < 1.0) and !(value > 0.0) also catches NaN. Every other parameter returns empty.

Keeping it in one place stops the two messages from drifting apart. readWritten can then take the Parameter and get the option name and suffix itself. noteSlips has to add kDur to its loop and read values with suffixOf(p), so "5ms" parses. A test should pin the boundaries: zeta 1 is refused and 0.999 taken, zeta -0.01 is refused, and dur 0 is refused.